When velor-host's store is initialised without --settings-folder, the settings folder defaults to the initialising user's own config folder ($XDG_CONFIG_HOME/velor or $HOME/.config/velor, %APPDATA% under Windows). Other users of the same store therefore cannot find or share those settings. The settings should default to the store's own folder instead.

Today Init takes the settings default from UserConfigFolder("velor"). That function uses $XDG_CONFIG_HOME/velor/ when the variable is set and non-empty, otherwise $HOME/.config/velor/, and %APPDATA%\velor\ under Windows. Init also refuses to run when the output or the settings folder is not given and its default is empty. The settings folder holds Velorant.env and the output paths that every user and company remembers, so tying it to one account's home defeats a shared store. I will default it to the folder of the DB, taken as the native parent of the absolute db path. That folder is always known, so the refusal only needs to cover a missing home folder, and its message should mention only --output-folder. The help text needs the same update.

Once nothing calls UserConfigFolder, I will remove it along with its declaration and both platform implementations. Its test goes too, so the UserFolders test only checks that UserHomeFolder follows HOME and is empty when HOME is empty. The other settings behaviour probably needs tests elsewhere: group-writable files in a shared folder, and refusing an unwritable settings folder before the export.